When a script call fails, the reported call stack gives each frame's function, source name and line, but many texts compiled into the machine share one source name. The game joins its script files and action texts under a single buffer name. A host therefore cannot tell which compiled text a frame belongs to, and cannot map the frame back to the script file and line the user wrote. Each frame, and each script function value, should say which compilation produced it, so that hosts can name the real file and line.

Today a failure builds its stack from the machine's trace entries, and each StackFrameInfo carries only the function name, the source and the line. The source is whatever name was passed at compile time. Hosts commonly reuse one name for many texts: the joined script buffer, action strings, and texts made by the scripts' own compilestring. So two frames that both say "same" line 1 may come from different texts, and nothing distinguishes them. Comparing source strings cannot solve this, because the string is exactly what is shared.

I plan to number compilations on the machine state with a counter, stamp the number on each FunctionProto the compiler makes, and carry it into trace entries and StackFrameInfo. Every function a text defines shares the number, nested ones included. VM::compile and compilestring both count, so dynamically compiled text gets its own number. Object::compilation exposes the number for closures and returns 0 for anything else. Native frames get 0 as well, which lets a host rely on "NATIVE" and 0 going together. The trace capture code and the compiler still need a look to make sure every proto, including inner functions, picks up the counter value.

The test compiles a library and a caller under the same source name. The library's viaText runs a compilestring text that calls fail, and the caller's lambda calls viaText. Results go into locals so that no frame is lost to tail calls. With five frames expected, it checks that fail and viaText match the library's number, that the compilestring frame matches neither text, that the lambda and main match the caller, and that native frames are exactly those with 0. It also checks that a plain integer reports 0 and that a function looked up in the root table matches its library.